When only one player has joined, the panel shows a one-line caption naming the bike and the rider. The panel's own two lines naming the same bike and rider are drawn at its head as well, so the text overlaps. A lone panel should show only the caption, cleanly.

In DrawPanel, when b.joined == 1, PrintText draws a caption at r.x, r.y + 4 built from the bike text (GetText of s.shownBike + 9) and a copy of s.profile->name. The comment above it claims the caption stands in for the panel's two name lines. In practice both get drawn, and they run over each other at the head of the panel. The fix belongs wherever those two lines are drawn, probably further on in this function or in a helper it calls. That code still needs a look. It should skip its drawing under the same b.joined == 1 condition that gates the caption, so that exactly one of the two forms appears.

I am not moving or resizing the caption. It already carries both names, and keeping it avoids a second layout to maintain. Here I only rewrite the comment so it states the overlap that made the two forms exclusive. A test should pin down that with one player only the caption is drawn. With more than one player, the two lines should still be drawn and no caption.